The audio stream's format record handed to the host does not match the host's real audio format layout. It currently passes a fixed value to Init and accepts any non-zero sample rate. The record should match what the host expects so that its format checks and renders behave correctly. The host stores the rate as a signed 32-bit number, so a file whose rate does not fit there should be turned away rather than handed over as a wrong value.

AudioStreamInfo::setup rejects a stream only when nBlockAlign or nSamplesPerSec is zero, then builds fileFormat and calls Init with a literal 32. The host audio format is being reworked to follow the host's actual layout. Init's first argument now becomes the record size. The sample rate is stored as a signed 32-bit field filled by a static_cast from the WAVEFORMATEX's unsigned nSamplesPerSec. Any rate above INT32_MAX would therefore turn negative in the record.

Rejecting such streams in setup is more honest than clamping, because no real file has such a rate. Passing sizeof(_sfwaveformat) instead of another literal keeps the size field correct if the struct changes. outputFormat is still copied from fileFormat, so both records carry the same bytes. A test should compare the whole 184-byte output and file records against expected bytes. It should also confirm that CheckFormat ignores the mask and the bytes per second, while it rejects a changed rate, sample type, channel count or block align.